The assistant wizard and the expert dialog disagree on how large a consumption value may be. In the wizard, the consumption fields on the household page and the garden-irrigation consumption on the house page reject anything above 99, while the expert dialog accepts up to 999 for the same fields. A user can enter a valid value in one dialog and be refused in the other. Both dialogs should accept the same ranges: consumption up to 999, with the wizard's error messages stating that limit. Future changes to a limit should not leave the two dialogs out of step again.

Today TfrmAssistent::ReadRangeValue takes a lower and upper bound as plain numbers, and each call hard-codes them: 0 to 99 for edGartenV, edPersWCSparV, edPersWCNormV and edPersWaschV. TfrmExpert keeps its own table, ZahlFelder, where each entry has an integer upper bound and the same consumption fields get 999. Because the two sets of literals are separate, they have already drifted apart. Changing 99 to 999 in the wizard would fix today's mismatch but not stop the next one.

So I want one shared definition of each range (persons, consumption, garden area, share) in the model, used by both dialogs. ReadRangeValue takes a range object instead of two numbers. The expert table stores a pointer to it and checks with a shared in-range helper, building its message from the range too. One complication is WGrad. The expert shows it times 10^2, and the wizard reads it as 0 to 100 and then divides by 100. I therefore give ReadRangeValue a shift parameter and scale the range's Min and Max by a power of ten, so WGrad can use the same 0-to-1 share range as LadeBeiwert. The expert side divides the entered value by the same factor before comparing. The upper ends must stay inclusive, so that exactly 100 percent, or exactly 999, still passes. Scaling by a power of ten with long double should keep 100 exact.

The wizard's message strings, VerbrauchMeldung and GartenVMeldung, must now say 999,00 and 999. Wherever they are defined, they need updating alongside the bounds. The random parameter sets in the file round-trip test currently draw values up to about 1e6 for the person, consumption and garden fields and the areas. I want to confine them to the real ranges (persons, consumptions and garden each below their limit), probably in case the file path checks ranges. That still needs a look.

The wizard tests should pin the new boundary. For each consumption field, 999 must be accepted and, except for edPersWCNormV, 999,0001 rejected with the updated message. For edPersWCNormV, 1000 must be rejected. Person fields keep their 99 limits, WGrad keeps 100, and LadeBeiwert keeps 1. The first-bad-field test on page 2 must expect the 999,00 wording.